The test for a settings file that cannot be written has to point Commpara at a missing folder. Today it does that after the window has started, by reaching into the window's environment. The window now takes its environment when it is built, so the test must name the folder before it starts. The shared PDF text helper has also moved under support, and its include needs updating.

Right now ASettingsFileThatCannotBeWrittenGoesToTheErrorBox calls Start(EditionId::English) first. Then it overwrites form->Environment.CommparaDir with a path to "no-such-folder". The fixture now builds a CommandEnvironment and passes it to the MainWindow constructor. It takes CommparaDir from the fixture's new commparaDir member and falls back to the temporary dir when that member is empty. So the test should set commparaDir to the missing path and call Start afterwards. Poking the window's member after construction would rely on it still being public and read late, which I'd rather not do.

The order matters. If commparaDir is set after Start, the window has already taken the temporary dir, so the settings file could be written and the error box would never appear. The test's assertions stay the same: the layout dialog runs and the failure lands in the error box. The pdf_text.h include also moves to support/pdf_text.h, which probably matches where the shared helpers now live.